Two failure cases on the video screen are treated as if nothing went wrong. When the site answers a like request with a 200 that carries a refusal, the like is undone without a word to the user. When a video id is unknown to the site, the screen acts as if it loaded an empty video with id 0. Both should count as failures: the refused like is undone and the user is alerted, and the unknown video shows a failed load with no video held and no comments asked for.

Today the video screen's like toggle only raises an alert when the request itself fails, such as the 500 "busy" case. A 200 whose output says like is false puts the title back to "Like" and restores the count, but raises no alert, so the test expects just one alert after both presses. An unknown video loads as a real object whose vVideoID is 0, and the screen then hides the like button and the comment view. The cause is probably the same in both: a refusal inside a successful response is read as data and not as an error. The chat manager is getting the same treatment through Api::refusalIn, so I want refusal detection to work one way across the site's responses and the chat server's, not a separate check in each screen.

For the like, a refusal in a 200 should take the same undo-and-alert path as a transport failure. The test should then wait for the first alert after the refused press and for a second after the 500, and both messages should be LikeToggle::FailureText. For the unknown video, the screen should show its failureLabel, and currentObj should be an empty optional rather than an object with id 0. That probably means currentObj becomes an optional, so every caller needs a look. After the failed load, waiting a little should show that no comment request goes out. The blog comment screen needs the matching change: its entry becomes null and its comment view is disabled.